When legend entries have very long names, the legend grows to fit the widest name and squeezes the chart's plot down to almost nothing. Overlong legend names should be shortened to fit, so the chart always keeps a reasonable share of its room beside the legend.

Today DrawLegend sizes the legend from ItemWidest, which measures each item's text after GetLegendText, and DrawItem draws that same full text. Nothing caps the width, so one long series name takes the plot's room. I want a cap on the text width. For a legend at the left or right, the cap comes from half of PlotWidth after the frame inset, shadow, gap and the symbol's share (colorWidth). For a legend above or below, it is one column within PlotWidth. When the widest text is over that cap, the texts are shortened to fit it instead of the legend growing.

One helper should give the text an item shows, so measuring and drawing agree. If only the drawing were clipped, the layout would still reserve the full width. The shortening can reuse the existing name-shortening routine, measured with Canvas3D's TextWidth. The cap is stored in a member that DrawLegend resets to -1 on each pass, and -1 means no shortening. If the room is tiny, the cap has to stay at zero or more. A test should give a legend one very long name and check that the plot keeps at least half its width. It should also check that short names are drawn unchanged.